When a reader reopens a PDF or a comic archive from the Folder screen, it starts at the beginning, and the page, layout, binding, zoom and reading direction they had are lost. A book should open where it was last left. Also, opening a book from outside while another is open should not overwrite the Resume screen's entry. The reader should find the Resume screen as they left it.

Right now OpenSelectedEntry passes the folder's BookRecord to OpenBook as it is. That record carries no reading state, so the book opens fresh. OpenFromOutside closes the current book with CLOSE_OVERWRITE_RESUME, which writes a Resume entry each time a book is handed over while another is open. The new place keeper (m_placeKeeper) already holds a per-file record of where each book was left, keyed by path and size. I'll copy that into a local copy of the record before opening, using a const helper, TakeLastPlace. It returns whether a place was found, so the plate can say the book opened at its last place (m_bOpenedAtLastPlace).

I won't modify m_folderItems[i] itself, so the list entry stays clean. Only nPage, nLayout, nBind, nZoom and bRightToLeft are copied, while the path and size come from the folder entry. There are several edge cases. If the setting m_bLastPlace is off, nothing is applied. A loose picture picked in an image folder must open at that picture, so image records are skipped unless BrowserRules::IsArchiveName says the path is an archive. Keying on size means a different file at the same path starts afresh. In OpenFromOutside I'll switch to CLOSE_NO_RESUME, because the keeper now records the place. Tests should check two things: after a hand-over, the previous book's last page is stored and Settings/Resume0 stays empty; and the place survives Esc and a window close.